The finiteness check for arrays of doubles lives in the integrator's step-controller code, so force, propagation and n-body files include `step_controller.hpp` only to test whether a state is finite. Make the check a general base utility so those callers no longer depend on step control.

Today `run_nbody` validates the derivative buffer with `integrate::all_finite(dydt, y0.size())` and records a non-finite failure when it fails. To get that helper, the file includes `core/integrate/step_controller.hpp`, even though it uses nothing else from it. Several other callers use the same helper: the RK propagation loops, the STM sensitivity run, the fate-map propagation, and the ias15 wrapper. The helper only checks whether a span of doubles is finite, and that has nothing to do with integration. So it belongs in base, under `tavex::`, in `core/base/finite.hpp`. Every call site switches to `tavex::all_finite` and includes that header. Where step_controller was included only for this, the include goes.

I keep `integrate::not_finite_text` as it is. The messages are unchanged, so a test should confirm that a NaN derivative still yields the same failure text and time. Files that still call `integrate::suggest_next_step` keep whatever header supplies it. That needs a look per file.